The plan writer does not build on Windows. It includes POSIX headers and writes large plans from a background thread with pwrite on a raw file descriptor, neither of which exists there. Committing the finished file uses a plain filesystem rename, which on Windows fails when the target already exists or is held open, and then gives no useful reason. The project is being ported to Windows, so this file has to compile there. Plans must still be written correctly on Windows, even without the overlap between compiling and writing that POSIX systems get.

Today `PlanStream::sized` looks at the plan's byte count. At `kStreamFrom` (4 MiB) or more, it hands the plan to a thread. That thread runs `write_file`, which opens a temporary file and writes blocks with `pwrite` through `write_at`. `commit` joins the thread and then calls `std::filesystem::rename` to move the temporary file over the target. Every part of this is POSIX: `fcntl.h`, `unistd.h`, `pwrite`, `close`, `ssize_t`. On Windows the rename also cannot replace an existing file that another program, such as the simulator, holds open.

I don't want to port the streaming write onto Win32 handles. I will compile it out instead. On Windows, `sized` returns before any thread starts, so every plan goes down the existing write-after-compile path that small plans already use. The cost is some lost overlap on very large plans on Windows, which is acceptable. `write_at` and the POSIX body of `write_file` go under `#ifndef _WIN32`. I keep the function itself, but on Windows it just sets `failed_` under the lock. If it ever ran, `commit` would then fall back instead of renaming a file that was never written.

For the rename I switch to the shared `rename_over` helper that the replace-file code is gaining. On Windows it does a replacing move and reports sharing violations readably. On POSIX it is still `std::filesystem::rename`. `commit` collapses its checks into one condition and calls `let_go()` on any failure. The headers for `rename_over` probably still need checking. Tests should pin down that a large plan on Windows is written through the normal path, and that on POSIX streaming and committing over an existing target behave as before.